A value of exactly rangeupper code units is handled inconsistently. The sync cuts it, for example "abcdefghij" at 10 becomes "Abcdef...", while the status check leaves it whole. The multi-valued comparison also cuts a source element that fits the attribute whenever it is longer than the directory element it meets. On top of that, re-joining a multi-valued value strips trailing delimiter characters that can belong to a real element. Values that fit should never be cut, all three paths should agree on what a value becomes, and only whole trailing delimiters should be removed.

Today syncThresholds gives prepareRecord {rangeupper, rangeupper - 1}, so the sync cuts at rangeupper or more. PrepareStatusValue passes {rangeupper, rangeupper} and cuts only above it. CompareMultiValued uses the directory element's size for both thresholds, so cutting depends on the directory element rather than on the attribute limit. The result is that a fitting value gets damaged on write, and the paths disagree about it. I'll make one attributeThresholds(rangeupper) that returns {rangeupper, rangeupper} and use it for both the sync and the status check. In the comparison I'll keep the directory element's size as the replacement threshold, since "when too long" still means longer than the element it's compared with, but take the cut threshold from rangeupper. That means a fitting source element is never cut. I'm not dropping the directory-size trigger for the rules, because that is how the comparison recognises a replaced element.

joinMultiValued currently trims the whole run of the delimiter's first character. With "--" that turns "x--a-" into "x--a". Chopping whole trailing occurrences of the delimiter fixes this, and "a;;" still becomes "a". The header comment and the PrepareSyncRecords doc need rewriting to match. Several tests need updating. The at-limit case must stay uncut in every path. The out-of-BMP case has to move to a limit of 9. PairingMovesAlong relied on directory-sized cuts and needs a replacement-based pairing instead. A new case should check that a fitting source that is longer than the directory element is not cut.